When the disc fills up while a page's photographs are being written, the page's collection reports the failed write only as false. The save then fails without naming the file or the reason. Worse, a writer whose stream once refused a write can still commit if later writes succeed, which replaces the previous project with an incomplete file. Refused writes must stay remembered, and they must be reportable with their file and reason.

Today the atomic writer's stream throws EWriteError from WriteAll the moment the system refuses a write. A negative result that is not EINTR throws with errno, and a zero result throws with ENOSPC. Nothing records that this happened. Code that catches the error and turns it into false, as a collection's save probably does, loses the file and the reason. If the caller keeps writing and the disc has room again, Finish flushes, syncs, closes and lets the commit go through with a hole in the data. So I keep the latest refused write's error number in a member, m_failure. I set it in the same spot that throws. EINTR still retries. Finish checks the member after Flush and throws with the remembered reason, so the temporary file is never committed.

I also need a way for the caller to raise that error again. I add a virtual RaiseWriteFailure on Stream. The base version throws a plain EWriteError, which covers memory streams and others that know no file. The override here rethrows with m_target and m_failure, and falls back to the base version when nothing has failed. The collection's save path still needs a look so that it calls this on false. Tests should pin down that the file and ENOSPC come back after a caught write failure. They should also check that Commit throws even after a later successful write, that the previous file stays intact with no leftovers, and that a MemoryStream raises a plain EWriteError.